The `--check` output and the load log word the same settings findings in two separate ways. Each keeps its own line format, summary and severity count, so they can drift apart. A player comparing the log against `--check` should see each finding's line word for word the same, with one summary wording, defined once for both.

Today `PrintFindings` builds each line itself. A finding that another leads to (`cause`) gets a two-space indent, then the file, then `:line` when the line is above 0, then the severity name and the message. The closing line is "no problems found" or counts made with `Counted`, and notes appear only when there are any. The log does its own counting with a nested ternary over the severity and its own summary text. `FindingCounts` and `CountFindings` sit in this simulator header, so the config-side log cannot reach them without depending on the simulator. I will move the per-finding line text, the summary text and the counting into a config-level `finding_text.h`. `PrintFindings` then prints one line per finding plus "file: " and the summary. `CheckStatus` and the JSON view stay as they are.

Callers of `CountFindings` will then get it from the new header. The implementation probably no longer needs `simulator/format.h`. The edge cases to keep are the cause indent, line 0 for a whole-file finding, and an empty findings list. A test should pin down that the log carries the checker's findings word for word, indented under its heading. It should also check that the log's summary counts errors, warnings and notes the way `CountFindings` does.